The module resolver and its tests assume x86_64. A bundle such as Evenlane.vst3 or Other.aaxplugin always resolves to Contents/x86_64-linux/NAME.so, so on an aarch64 build the host looks in a folder the build never produced, and the tests fail. Bundle resolution, the default module path and the tests should instead use the folder named for the processor the host is built for. Then the host and its test suite work on ARM Linux as well as x86_64.

Today the resolver builds a bundle's binary path from a fixed kBundleBinaryDir of "/Contents/x86_64-linux/". That string is used by ResolveModulePath for NAME.vst3 and NAME.aaxplugin directories, and probably by DefaultModulePath and the AAX default too. The header comments repeat x86_64-linux. On aarch64 the build writes the .so under an aarch64-linux folder, so every bundle lookup misses. I'll make the constant a string-literal concatenation with a build-supplied EVENLANE_BUNDLE_ARCH. The build system still needs a look to confirm it defines that macro, together with EVENLANE_VST3_MODULE, the path of the module it actually produced.

The tests should not hard-code a second copy of the arch name. If the test spelled "aarch64-linux" itself, it could agree with the resolver and still disagree with the build. So in PluginModuleTest I'll take EVENLANE_VST3_MODULE and find "/Contents/" with rfind. I'll assert that it is present and print the path if it isn't. The folder fragment runs from there through the last slash, which gives something like "/Contents/aarch64-linux/". The first check is that resolving the built bundle directory gives back exactly the built module. That ties the resolver to the real output. The remaining expectations then splice in that folder. These are the bundle with and without a trailing slash, the Other.aaxplugin case and the DefaultModulePath tail. The bare-name and plain .so cases need no change.

The render test that copies the plug-in to libc.so.6 rebuilds the module path from EVENLANE_HOST with a hard-coded x86_64 folder. It can just read EVENLANE_VST3_MODULE instead. The header comments should say <arch>-linux and name x86_64 and aarch64 as examples.